The fuzz harness keeps its own copy of the main window's chart import sink. That copy writes the bottom axis format and title, the per-channel date-time flag, and series clearing, legend visibility and point appends straight into the chart. It can drift from what the application does, so the fuzzer may end up testing different behaviour. The harness should drive the same chart-writing logic the application uses, while still counting the points appended.

Right now the fuzz ChartSink derives from ImportSink and holds a chart::Chart reference. It reimplements each chart-touching override, the axis format and title on chart_.bottomAxis and the rest through channelSeries: xDateTime, clearing points, showInLegend, and appending points. The model text, counters, Hobbs and maintenance setters are stubbed out as no-ops. The only thing the harness adds is the ++added in addXY. Everything else duplicates chart-writing logic that probably also lives in the application's own sink, so a fix there would not reach the fuzzer.

I'll derive from ChartImportSink instead, declared in channel_series.h, and inherit its constructor. I'll override only addXY, forwarding to the base and then bumping added. That lets me delete the out-of-line definitions from the implementation file and the chart_ member from the header. I still need to check that ChartImportSink takes a chart::Chart& as its constructor argument, that it gives usable overrides for the text and counter setters the harness used to stub out, and that its addXY is virtual. A test should feed a known import through the sink and pin down that added equals the number of points that land in the series, and that cleared series and axis settings match what the application's sink produces.